The test helper that runs the command-line tool always gives up after 30 seconds. A fleet read through a gammu-smsd gateway legitimately takes longer than that, because the gateway passes roughly one message a second however much the tool's own waits are shortened. Tests need a way to allow a longer run when they know it is slow.

Today runProgram starts the process and calls waitForFinished with a fixed 30000 ms. If that returns false, it returns a default ProgramRun with no code or output. runCli is a thin wrapper that forwards program, args and home. A new gateway fleet test reads three terminals through gammu-smsd and expects six sent items. Even with KVRSETUP_TIME_SCALE at 0.1, the gateway's own pacing does not shrink, so 30 seconds is probably too tight. The run would be cut short and the test would fail for the wrong reason.

I could raise the fixed limit for everyone, but then a hung tool in an ordinary test would stall the suite far longer. Instead I add a trailing parameter, limitMs, defaulting to 30000, to runProgram and to runCli. runCli passes it through. Existing callers keep the same behaviour without edits, and the gateway test asks for 120000. Because the parameter comes after home, a caller has to pass home explicitly to set it, which the gateway test does anyway. The timeout path itself is unchanged.